Switching texture filtering with the sampling keys (linear versus nearest, and the mipmap mode) seems to have no visible effect on the scene. Each texture is drawn with a sampler object bound alongside it, and a bound sampler's filters take precedence over the texture's own. If only the texture is updated, what is drawn never changes. Both must agree at all times: linear filtering right after loading, and then whatever the keys select. There should be a GL-level check so this cannot silently regress.

Every entry in world.textureList carries both a textureId and a samplerId. In GL, a sampler bound to a unit overrides the texture object's own filter parameters. So a refilter that only calls glTexParameteri on the texture, or that sets up the sampler once at load and never touches it again, leaves the filtering that is actually used out of step with the settings. The likely fix is for refilterTextures to write the same min and mag filter to the sampler as to the texture, and for loading to set both to linear. I still need to confirm where the loader sets up the sampler, and that refilterTextures is declared in app/keyboard.h, because the test will call it from there.

I want the test to compare both objects against the expected values, not just compare them with each other. Two objects that agree on the wrong filter would pass an agreement-only check. So a helper walks every texture, reads the sampler's filters with glGetSamplerParameteriv, binds the texture and reads its filters with glGetTexParameteriv, and expects all four to match the arguments. It reports texture.path on failure so a bad asset is easy to spot.

The test covers two states. The first is straight after RenderRig loads, where both filters should be GL_LINEAR. The second sets world.settings.textureLinear to false and mipmapMode to 1, then calls refilterTextures. After that the minification filter should be GL_NEAREST_MIPMAP_NEAREST and magnification GL_NEAREST, since magnification has no mipmap variant. An empty texture list would let the test pass without checking anything, so I assert it is non-empty first.